Map types are read from each image name alone, so some texture images get no map type and Apply skips them. I want an optional extended detection mode that the window and the command line can pick. I also want a way to see how each image's map type is read and what Apply would skip.

Today FormValues carries the naming fields and the two rename check boxes but nothing about detection, and read_parameters fills RenameParameters without any detection choice. The engine calls detect_map_type on each stem by itself. checked_root, which trims the root text and checks that it is a folder, sits in an anonymous namespace in the commands source, so only the existing commands can use it. A new explain command needs the same root check and the same error boxes. Rather than copy that logic, I declare checked_root in this header, next to Prompter, and move its definition out of the anonymous namespace.

I add an extended_detection bool to FormValues. It defaults to false, so the window and existing callers keep standard behaviour. read_parameters maps it to engine::Detection. The engine builds a detector from the folder's image stems only when detection is extended, and otherwise falls back to detect_map_type. The CLI needs a --detection option that the parser treats as taking a value. Tests should pin down three things. Standard output must stay unchanged. Extended detection must pass through from the form to the parameters. checked_root must reject blank text, trimmed white space and non-folders.